The processing dialog's captions are fixed Romanian strings. They do not follow a language change while the program runs. This covers the window title for each command, the labels, and the operand list's own items such as "Directa" and "Inversa". They should be translatable and switch immediately when the user changes language, as the other dialogs are being made to do.

Right now the constructor sets the title to a literal "Procesare". The captionOf helper returns QStringLiteral captions for each processingType, and the labels are built from QString text once. None of this goes through tr, and nothing refreshes when the language changes. I'll give the dialog a BoundTexts member under the "ProcessingDialog" context, the same pattern the generate, sound export, name correction and column preview dialogs use. The label helper binds its source text so a retranslation sets the text and readjusts the size. I'll also override changeEvent, which should call showTitle and re-fill the bound texts on a language change.

The title depends on the command the dialog was opened for, so showTitle needs to remember it. I'll keep it in a std::optional<processingType> titleType_, which stays empty before the first showing so the generic caption appears. The operand list's fixed items come from QT_TRANSLATE_NOOP marks so they can be translated on refresh. "H(z)" stays untranslated. Tests should check that a language switch while the dialog is open retitles it to the current command's caption and relabels the controls and fixed operands.